The CP1252 codec test says its checks at length: a saved decode result, a loop over byte/expected pairs, and separate encode and toUpper calls for the mappable and unmappable cases. It should be shorter and read like a plain list of expectations. It must still pin the same behaviour: all 256 bytes decode and round-trip, the Windows-specific mappings hold, characters outside CP1252 encode as '?', and upper-casing only changes letters that have an uppercase form in CP1252.

Today the test decodes all 256 bytes into a local, asserts the size is 256, and checks that encoding it gives the bytes back. It then walks six byte/code-point pairs (0x80 to €, 0x81 kept as U+0081, 0x8A to Š, 0x9D kept, 0x9F to Ÿ, 0xD1 to Ñ) and tags each failure with the byte. After that come two encode checks and two toUpper checks. I can fold each group into a single comparison. I decode the six bytes as one string and compare it with the expected QString. I encode "aāb😀€ñ" and expect "a?b?\x80\xF1", which also keeps the point that the emoji, a surrogate pair, becomes one '?', not two. I join the two toUpper inputs with a space so one call covers both the letters that change and ß, µ, ÷, ā and the digits and punctuation that must not.

The per-byte failure tag goes away. gtest prints both strings on a mismatch, so the faulty position is still easy to find. The size check becomes an EXPECT rather than an ASSERT. That is fine because the round-trip comparison is independent of indexing. The byte strings need a little care. Consecutive \x escapes end at the next backslash. \u escapes take exactly four hex digits, so neither one runs into the next. The related INI, safe-file and layout tests are being condensed in the same spirit.